The allocation test and the allocation benchmark each carry their own full set of replacement operator new/delete overloads and thread-local counters, copied word for word. Any fix to the counting logic has to be made twice, and the two copies can drift apart. I want a single shared counting facility that both use. The test that checks the counter really sees allocations should also keep passing when the compiler optimises away a new/delete pair it can see through. Otherwise it can report fewer than the two allocations it expects.

Right now the allocation test defines `tCounting` and `tAllocs` as thread_local variables in an anonymous namespace, plus helpers `Alloc` and `AllocAligned`. It then replaces many global operator new and delete forms: plain, array, nothrow, aligned and sized. The benchmark file holds an identical copy of all of this. The test's `Count` helper resets `tAllocs`, sets `tCounting`, runs the function, clears the flag and returns the count. The benchmark's `AllocCount` RAII class does the same in its constructor, destructor and `Report`. The operators are global replacements, so each binary can only carry one definition. The natural fix is to put that one definition in a shared support header alongside `support/fakes.hpp` and `support/packets.hpp`, with a start/stop pair of functions. Stop returns the count.

I prefer a start function plus a stop function that returns the count over exposing the raw thread-local variables. It keeps callers from poking at the flag and the counter separately, and both call sites shrink to one line each. In `Report`, the benchmark currently clears the flag and then reads `tAllocs`. Stopping and taking the returned value into a local keeps that code reading the same. The destructor then calls stop a second time, and I should check that stopping twice is harmless and returns without side effects. Because the replacement operators must still be defined exactly once per linked binary, the new support code probably needs its own translation unit or build entry for each target. That still needs a look in the build files.

Separately, `CounterSeesAllocations` expects exactly 2 allocations from a `make_unique<int>` and a `vector<int>(100)`. Compilers are allowed to elide a new/delete pair whose result never escapes. With inlining, the replaced operators may never be called, and the count drops. I will store both pointers into a `void* volatile` global so the blocks escape. I'll add a comment explaining why.

What the tests must pin down does not change. The sanity test still expects exactly 2 counted allocations inside the window. The other `AllocTest` cases still expect zero on the hot filter paths. The benchmark still turns any nonzero per-packet count into an error. Nothrow allocations should stay uncounted as before, so the shared implementation has to keep that behaviour rather than quietly start counting them.